The walking code's talk questions and triggers (whether a talk runs, whether dialogs hold the player, starting a role's or a named point's talk, the blocking flag) are only right after the talk machine overwrites them. They should be the walking code's own defaults. The talk caption is also defined in several places and should be defined once.

Today the talk-binding function sets five gKeyColeHooks entries: talkRunning as !TalkIdle(), dialogsOpen as gDialogState or gDialogCount being nonzero, and startRoleTalk, eventBlocked and startEventTalk pointing at the machine. It also fills the gMapSeams entries. So ResetKeyCole on its own leaves the walking code with other answers. In particular, TalkDialogsWaiting checks gDialogList instead of the dialog state and count, and TalkRunsNow compares the guid against its own idle constant. I will make those answers match what the binding installed: TalkRunsNow uses TalkContextIdle, and TalkDialogsWaiting reads gDialogState and gDialogCount. Then the walking code's defaults, probably DefaultKeyColeHooks, can own the triggers. The binding keeps only the gMapSeams part, so I rename it to say that and update the shell's ResetShellHooks and the test fixture.

The caption byte string appears in this file and in the choice file, and the handlers use a separate kCapTalk. I will define it once, inline in the talk machine header, and point the handlers at it. In the test about the talk key copying the role's position into the context, I will call ResetKeyCole instead of the talk-binding function. That pins down that the plain defaults start a role's talk.